On Windows, vantrel-display has nothing to listen on, because there is no pseudo-terminal to give it a line of its own. It should be able to take its bytes from a real COM port, set to the same line settings a till's port uses, and read and write that port at once. Today the Windows serial code only opens ports for the till side.

Today the Windows serial code offers OpenComPort, which calls Acquire to open the device exclusively through CreateFileW with FILE_ATTRIBUTE_NORMAL, reads the DCB, applies ConfigureDcb and SetCommState, and wraps the handle in a ComPort. That fits a till that drives a port, but the display program on Windows has to listen on a COM port and may answer on it, for example for a printer behind it. With a plain synchronous handle, a pending read blocks a write. So I give Acquire an optional extra flags argument that defaults to 0, which leaves every current caller opening the port exactly as before. I add a thin AcquireComPort that passes FILE_FLAG_OVERLAPPED and hands back the raw handle and DCB. I also expose ConfigureDcb as ConfigureComLine, so the display sets the same line settings OpenComPort sets and the two sides cannot drift apart.

I don't reuse ComPort for this. It probably does synchronous I/O, and an overlapped handle needs OVERLAPPED structures and events on every call. The display side (LineMain.h) will manage those itself. The header declares struct _DCB forward and returns void*, so callers don't need windows.h. The failure classification and the detail text come from Acquire unchanged, so an overlapped open fails in the same way a plain one does. A test should check that OpenComPort still behaves as before. It should also check that AcquireComPort on a missing port returns INVALID_HANDLE_VALUE with the same failure that OpenComPort reports.